The test helper that provides a private Secret Service relies on gnome-keyring-daemon exiting once its private session bus is torn down. Usually it does, but sometimes it doesn't, and a stray keyring daemon then lingers after the test run. Both daemons the helper starts should reliably end when the helper is destroyed, so tests leave no processes behind.

Right now PrivateKeyring::start launches a private dbus-daemon and then gnome-keyring-daemon against that bus address. The destructor only stops the bus: it terminates m_bus and waits up to 3000 ms. The keyring daemon isn't tracked at all, because it was started through a QProcess that finishes once the daemon has started. The header comment even says the keyring daemon leaves when its bus goes. That isn't always true, so nothing ever stops the keyring daemon itself. I have no handle on its pid, but the bus knows which process owns org.freedesktop.secrets. I can ask dbus-send for GetConnectionUnixProcessID and pull the number after "uint32 " in the printed reply.

I store that in a new member m_keyringDaemon, which defaults to 0 meaning unknown. The destructor sends SIGTERM before terminating the bus, and only when the pid is positive. If the query fails or gives unparsable output, toInt yields 0 and we fall back to the old behaviour. I also update the header comment. A test should check that after the object is destroyed no gnome-keyring-daemon from that run remains.